The encoder now accepts `movq` between an mm and an xmm register, and `movmskps`/`movmskpd` with a 64-bit destination in 64-bit code. The encoder sweep compares each accepted row against the disassemblers by the row's own name and operands, so these correct encodings would be reported as mismatches. The disassemblers read them as `movq2dq`/`movdq2q` and as the doubleword register (eax, r9d). The sweep should expect the reading the disassemblers actually give.

Separately, the sweep's operand builders share names and arguments with another test header's builders. Linking both into one binary must not let one silently replace the other.

Today the sweep builds an `Accepted` record for every row the encoder takes. It stores the expected operands in `want`, and later calls `mismatch` with `a.row->name` against Capstone's decoding, and again against the text oracle's. The expected mnemonic is always the table row's name, and the expected operands are exactly what was written. That held while `movq xmm, mm` and `movmskps rax, xmm` were refused. The other test files now expect them to assemble: `movq` with xmm and mm gives the `F3 0F D6` bytes that read as `movq2dq`, and `movmskpd rax` gives `66 0F 50 C1`, which reads back with eax. The sweep would flag every such row even though the bytes are right.

I want the expected reading worked out once, when the row is accepted, and kept beside it. So `Accepted` gets a `mnemonic` field, and both oracle comparisons use it instead of the row name. A small helper, `readingOf`, takes the row and the two sweep operands and returns the name. For the `igMMU_MOVQ` group it returns "movq2dq" when the first operand is XMM and the second MM, and "movdq2q" the other way round. For rows flagged `OP_NOREX` whose first operand is a GPR of size 8, it rewrites `want[0].reg` to the doubleword name, since no REX.W is emitted and the disassembler names the 32-bit register. Otherwise it returns the row name unchanged.

I could special-case these inside `mismatch`, letting it accept either name. That would loosen the comparison for every row and hide real mistakes. Keying the adjustment on the group, the operand kinds and the flag keeps it narrow. The helper has to run after `want` is filled, because it edits the first expected operand in place.

While building the name I take it through `strnlen` bounded by `sizeof row.name`. I do this because the field is a fixed array and I would rather not assume it is terminated. Only the first operand is checked for the doubleword rewrite, which matches these instructions, where the GPR is the destination. 16- and 32-bit code never reach that branch with a 64-bit register, because the encoder refuses it there.

The second problem concerns the builders. `ST`, `MM`, `XMM` and `M` are inline functions returning `SweepOp`. The other header defines builders with the same names and arguments returning its own record. Mangled names do not include the return type, so if both headers end up in one test binary the linker would merge them and one translation unit would call the wrong body. Renaming every call site in the tables would be noisy. An inline namespace around the sweep builders changes their mangled names while leaving every unqualified call untouched.

A test should pin down a few cases. A sweep run over `movq` with xmm and mm operands in both orders should report nothing. The `movmskps`/`movmskpd` rows with rax or r9 in 64-bit mode should pass with the doubleword reading. Ordinary rows should still be compared under their own names. It would also be worth building a binary that includes both builder headers and confirming it links and each table gets its own record type.